Compiling large generated scripts is too slow. A script that defines hundreds of thousands of names at its top level takes time that grows much faster than its size, because each new name is checked against every name already in the scope. Compilation should stay roughly linear in the number of names. While I'm in the compiler: plain assignments and compound assignments to local variables, and counted loops stepping with `++i` against a limit, produce more instructions than they need. Tighter code there would help hot loops. Behaviour must not change.

Today `Scope` is just a vector of `Var` plus `reg_base`. `find_in_scope` walks that vector, and every declaration (in the local-declaring path, in `compile_fun` for parameters and the rest parameter, and in `each_stmt` for loop variables) first checks for a duplicate and then pushes. A huge top-level scope therefore costs quadratic time. I'll give `Scope` an `add` and a `find`, and route every push through `add`. Small scopes keep the linear scan, which is cheap. Once a scope reaches 16 names, an `unordered_map` from key to position is built and kept up to date. Positions, not pointers, go in the map, because `vars` reallocates. I'll use `emplace` so the first position for a key wins, which matches what the linear scan returns. `push_scope` then needs a constructor taking the base register, since the aggregate form no longer fits.

The other waste is in code generation. `assign` always prepares the targets, allocates fresh registers, evaluates the values into them, and then stores, so `x = a + b` for a register local costs an extra move. For a single identifier target with a single value that resolves to a local, I can evaluate straight into the local's register. That is only sound when the value expression writes its destination once, after all operands are read. Binary operators do that. `&&` and `||` do not: they put the left result into the destination and then may evaluate the right side, which could read the local they just overwrote. So those two, and all non-binary expressions, keep the general path. I should check that `Resolved::Local` always means a register-resident variable and never an Env slot. I believe it does, but `resolve` needs a look.

For compound assignment to a local, I'll evaluate the value with `expr_any` and emit `OP_OPASSIGN` with the local as both source and destination, instead of loading a copy, operating on it and storing it back.

`prepare_target` also always copies the object and index into new registers. When the statement has a single target, nothing can change a register local between preparation and the store, because a local captured by a closure lives in the Env. So I'll pass an `alone` flag and use `expr_any` for the object and the index in that case. Multi-target assignments keep the copies, since an earlier store could change a local that a later target reads. Compound and increment statements pass `true`. A named member key still gets its own register.

For loops, I'll note the code position after the step and after the condition's `jump_false`. If the last instruction of the step is an in-place `OP_INC` on some register, and the very next instruction is `OP_JLTI` on that same register, the INC becomes a fused increment-and-branch. It keeps the test's limit in `e` and takes a backward offset to `body_at`. The `cont_at` bound ensures the INC really belongs to the step, so a `continue` target never lands inside the pair. The original test stays in place, and the fused op probably falls through to it when the jump isn't taken. The verifier needs the new opcode: registers valid, a non-positive offset, and flow into both the next instruction and the jump target. The interpreter needs a handler and the opcode needs defining, so those files need checking.

Tests should cover: a scope with well over 16 names, including duplicate-parameter errors and shadowing across nested scopes; `x = y && x` and `x = y || x` keeping their old results; `x = a - x` and similar forms; compound assignment to locals, to upvalues and to members; `a[i], i = ...` ordering; and for loops with `continue`, with non-Int counters, with steps other than `++i`, and with limits reached exactly, all passing the verifier.